Two places in the code that saves settings to disk each write a list file in the same careful way. rememberPack saves the recently opened pack folders, and rememberExpanded saves which folders are expanded in a pack. Each one makes the folder, writes the whole file in one step, and leaves out any entry that contains a line break. Because this logic is copied, a fix or change to one copy can easily miss the other. The two should share a single writer. The files they produce, and what they return on failure, must stay exactly as they are now.

Right now rememberPack and rememberExpanded repeat the same block. Each calls QDir().mkpath on the file's parent directory and returns false if that fails. Each opens a QSaveFile with setDirectWriteFallback(false) and returns false if the open fails. Each loops over the entries, skipping any that contain '\n' or '\r', writes every other entry followed by a newline, and ends by returning commit(). The two copies differ in only two ways. The expanded list starts with a header line, ExpandedListHeader plus the encoded absolute pack path. The recent list encodes entries with QFile::encodeName, while the expanded list uses toUtf8. Only the recent-list copy has a comment explaining the line-break skip, which shows how far the copies have already drifted apart.

I plan to pull this into a single helper in an anonymous namespace, placed ahead of rememberPack. It takes the path, a header byte array (empty for the recent list), the list of entries, and an encoder passed as a std::function, which means the file needs <functional>. I considered a boolean to choose between encodeName and toUtf8, but that ties the helper to its two current callers. Passing a callable keeps the helper general, and &QFile::encodeName fits it directly. The line-break comment moves onto the helper so it covers both lists.

Some details need care. rememberExpanded currently does its own setup first: it checks for the base directory and sets owner-only permissions on it. That part stays in rememberExpanded and runs before the helper, and only the mkpath step and everything after it moves. Call order must not change. The parent directory is still created before the file is opened, and every failure still returns false. Writing the header and then each line should produce exactly the same bytes as before. One edge case is the empty header for the recent list: it writes nothing extra, so an empty recent list still gives an empty file. The header itself holds an encoded path, and the header is not checked for line breaks, which matches what the code does today.

Tests should check two things. First, that both files come out byte-for-byte the same as before, including the header line and the order of entries. Second, that an entry containing '\n' or '\r' is dropped from each list while the entries around it are kept. It would also help to confirm that reading each file back with its existing reader still round-trips the data.